Saving a large sheet as .ods uses far more memory than it should. The whole content.xml text is built in memory before it is compressed, so a big sheet needs room for the full XML and its compressed copy at once. Reading .ods files is also slower than it needs to be. I want large books to be written with a bounded working buffer and read faster. Files must still open in other spreadsheet programs. Cell texts and the sheet name must read back exactly as before, including escaped characters such as &, < and non-ASCII references.

Today `ContenidoXml` returns one `std::string` holding the whole content.xml. It reserves 4096 plus 56 bytes per cell up front and appends every row into it. `EscribirOds` then passes that string to `zip.Agregar(..., true)`, and libzip compresses it when the archive closes. For a sheet with millions of cells, the peak is the full XML text plus whatever libzip holds while deflating. On the reading side, `LeerOds` parses with `parse_minimal | parse_escapes | parse_ws_pcdata`. pugixml therefore expands entity references in every text node and attribute value, though only cell texts and the sheet name ever need them.

For writing, the zip side gets a streaming deflater, `TDeflado`. It offers a public `bloque` string, `Vaciar(minimo)`, which compresses and empties the block once it holds at least 1 MiB by default, and `Terminar()`. There is also `TZipEscritura::AgregarDeflado`, which hands libzip the raw deflate bytes with the original size and CRC so they are stored without recompression. `ContenidoXml` then takes a `TDeflado&` and writes straight into `deflado.bloque`. It calls `Vaciar()` after each `</table:table-row>` and `Terminar()` after the closing tags. Rows are never split, and the text held at any moment stays around a megabyte plus one row. I reserve 2 MiB in the block so that crossing the threshold by one row rarely reallocates. I prefer this to simply shrinking the up-front reserve, because that still keeps the whole text and only changes how it grows. Writing the XML to a temporary file would add disk traffic and cleanup. `styles.xml`, `meta.xml` and the manifest are small and keep going through `Agregar`.

For reading, I drop `parse_escapes` and expand references only where text is taken. That means `TextoDe` for pcdata and cdata children, and the `table:name` attribute. This is a new helper, `AnexarSinEntidades`, which appends to a string, jumping between `&` and `;` with `strchr`. It knows `lt`, `gt`, `amp`, `quot` and `apos`, and decimal or hex (`x` or `X`) character references. It encodes code points to UTF-8 in one to four bytes. One subtlety: pugixml never expanded escapes inside CDATA, but `TextoDe` now runs the helper on cdata nodes too, so a literal `&amp;` inside CDATA becomes `&`. That is probably harmless for ODS, but it is a behaviour change worth knowing.

Edge cases in the helper follow. An `&` with no later `;` appends the rest verbatim. A name it does not know is kept as written, `&` through `;`. So is a numeric reference that fails `from_chars`, has trailing characters or exceeds 0x10FFFF. Because 0 doubles as the "unknown" marker, `&#0;` is kept literally, which is reasonable since NUL cannot appear in XML anyway. Surrogate code points are not rejected and would be encoded as three bytes. I leave that alone.

What else needs a look: any other attribute value `LectorTabla` reads as text, such as a string value stored in an attribute, would now arrive unexpanded. I have to check every `attribute(...).value()` use in the reader and route the textual ones through the helper. Numeric attributes like repeat counts never contain references. The `TextoRealExacto` rewrite to `EscribirTextoRealExacto` in the other file goes along with this as a cheaper number path, but it does not affect this file's logic.

A test should round-trip a sheet whose texts and name contain `&`, `<`, `>`, quotes, characters written as `&#233;` and `&#x1F600;`, and an unknown `&foo;`. It should check the read-back strings exactly. Another test should write a sheet large enough that content.xml spans several 1 MiB blocks. It should confirm the file reopens and every cell matches, which exercises the CRC and size that `AgregarDeflado` hands to libzip. A one-row sheet covers the case where only `Terminar` ever compresses.